On the handheld device, the message boxes that `showMessage` pops up are sized as if they were on a desktop. Qt only wraps very long texts, so a sentence of moderate length stays on one line and the box ends up wider than the small screen, cutting the text off at the edges. Every message box should instead wrap its text to the width the screen actually has, leaving a small margin, so users can read the whole message without any of it running off screen.

Right now `showMessage` builds a plain `QMessageBox` with an information icon, a title, the text, an Ok button and the parent, then sets a logo pixmap. QMessageBox decides for itself whether to turn on word wrap for its internal label, and it only does so for texts well beyond what fits on our screen. It also resizes itself whenever its layout is asked to recompute. So setting a width once before `exec()` won't stick, because Qt recomputes the size in its own show handling and again on later layout requests.

I'll subclass QMessageBox in an anonymous namespace and fit it after `showEvent`, and again after any `QEvent::LayoutRequest` while the box is visible. Fitting means finding the label by its object name `qt_msgbox_label`, enabling word wrap, clearing the min/max constraints Qt set, and fixing the width to `theme::kScreenSize.width() - 20`. The height comes from `totalHeightForWidth` when the layout supports height-for-width, and from `sizeHint().height()` otherwise. Relying on the internal label name is fragile, but it is the only handle QMessageBox exposes. If the label isn't found, or the box is already narrow enough, I leave it alone so short messages keep their natural size. That early return also avoids refitting forever, because after a fit the width equals kWidth and the `width() <= kWidth` check stops it.

A test should show a long single-sentence message and check that the box width is no more than the screen width minus 20 and that the label wraps. It should also check that a short message keeps its natural width, and that the box is still fitted after a layout request such as a text change.